When another program holds the limits table (TALC.DB) locked, for example an engineer's SQLite tool in the middle of a write, opening it today reports the file as damaged ("это не база данных SQLite" or SQLite's own message). The operator is sent looking for a broken file when nothing is broken. Instead the message should say the file is busy because another program has it open for writing, and should tell the operator to close that program and try again.

In readLimitsFile, every SQLite failure after opening is treated as damage. If preparing the PRAGMA table_info query fails, or if stepping it ends with anything but SQLITE_DONE, the error is `broken` plus "это не база данных SQLite". If the record loop stops early, the error is `broken` plus sqlite3_errmsg. A write lock held elsewhere surfaces at these same points as SQLITE_BUSY or SQLITE_LOCKED, so it gets misreported. I check sqlite3_errcode on the handle and mask it with 0xFF, which also catches extended codes such as SQLITE_BUSY_SNAPSHOT. I do this at each of the three failure points and choose a prepared `busy` message when the code matches. Otherwise I keep the existing text. The records are still cleared on a late failure. A small free function, heldByAnotherProgram, is better than repeating the mask-and-compare three times. Retrying with a busy timeout is the other option, but an engineer's transaction can last indefinitely, so telling the operator is the better choice.

The header-table check (checkTableFile) has the same problem and gets the same wording. There the column-count mismatch has to stay a "broken" error, separate from the step failure. A test should open each file from a second connection, run BEGIN EXCLUSIVE, then open the table through our code. It should assert that an EngineError is thrown whose message says the file is busy, not damaged, for both TALC.DB and talp.db.